When new log lines arrive, the log pane's view can scroll itself, for example to keep following the end. The pane mistakes that for the user scrolling, so it wrongly starts or pauses following. Only real user scrolls should change whether the pane follows new output.

Today before_append only records where things stand: the last block, its length less one, the block count and the first shown block. after_append then bumps version_ and works out how many old lines went away. Nothing marks the time in between. Inserting text can move the view's scroll position, and when the view is at its end it follows the text down. The code that reacts to scrolling cannot tell that movement apart from the user's own, so it starts or pauses following by mistake.

I plan to set the existing scrolling_ member in before_append and clear it first thing in after_append. The scroll handling probably already skips its follow logic while scrolling_ is set, but I still need to check that. before_append can no longer be const, so its declaration changes with it. Every append must call the two as a pair, or the flag stays set and real scrolls are ignored. A test should check that appending while at the end keeps following on. It should also check that appending while paused does not start following again, and that a user scroll after an append still counts.